Rolling a label on the clock face is too costly. Each step of a roll, which shows one or two more or fewer rows of a label, triggers a full repaint of that band. That means a painter, the picture and the glyphs, and a walk of the window's widgets, many dozens of times per zone. Steps should reach the screen cheaply, yet look exactly as a repaint would, even when text, colour, picture or a neighbour changes midway.

Today the header takes a plain QWidget as the canvas. When the visible height changes, setVisibleHeight computes the band between the old and new heights and hands it to repaintPart, so every roll step goes through the face's paintEvent. The face's type only needs to be forward-declared here, so I change paintOnto and m_canvas to take a ClockFace. Then setVisibleHeight can offer the band to the face first and fall back to repaintPart only when the face declines. The face declines when the window is not exposed, when a sibling covers the rows, or when the backing store is not an integer-scaled image. I prefer this to throttling updates or caching inside the label, because only the face knows the picture and the other labels under the box.

The face needs to render the label at a chosen height, not just its current one. So paintText gains a rows argument: negative means the visible height, otherwise it is clamped to height(). The face can then paint the whole and bare states once per look and copy rows between them. A test should check that a roll step causes no face repaint, and that after every step the screen matches a fresh repaint, even with a tick, wider text, a new picture, a new colour or a renamed neighbour midway.